Several resampler sources, headers and tests are not laid out the way the project's automatic formatter would lay them out, so running the formatter produces noisy unrelated churn in later changes. Bring these files into formatter-clean shape without changing any behaviour.

The separable resampler file has two spots the formatter would rewrap. The first is the AccumulateRows call inside ResampleY, which spills `n` onto its own line even though it fits after `acc.get()`. The second is the explicit instantiation of ResampleSeparable for uint16_t, which uses a hanging indent, while the uint8_t instantiation just above aligns every parameter under the opening parenthesis. The same kind of drift appears in the resample_internal declarations of AccumulateRows, in the separable resampler tests and in the resample tests: wrapped expressions, initializer lists, ternaries and asserts that exceed or underuse the column limit.

I'll only let the formatter rewrap whitespace and line breaks. I won't rename, reorder or change any arithmetic, cast or argument. The uint16_t instantiation should end up aligned like the uint8_t one, so the two read in parallel. Nothing new needs testing. The existing tests should build and pass unchanged, and the output of the formatter check should be empty afterwards.